The terminal progress bar is private to one command's source file, so other commands, including the new demo command, cannot show progress while a control-files object works. It is wanted as a shared helper that can also show a short label before the bar, so each command can say what is running.

Right now the bar class sits in the import/export command file. It checks whether stdout is a terminal. If it is, it registers an onProgress callback on the clsControlFiles object that captures `this`, redraws a 40-wide bar of '#' and '.' with the percentage, and skips values it has already drawn. Its destructor only prints a closing newline if anything was drawn. It never clears the callback, so the files object keeps a lambda pointing at a destroyed bar. That matters once more than one command uses the helper and a files object may outlive the bar.

I will move the class next to printRecordset in the shared output file, declared in commands.h with members for the files reference, active flag, label and last value. The header probably needs `<string>` and a forward declaration or include for clsControlFiles. The constructor takes a label that is printed before the bar, and the destructor calls onProgress(nullptr) before the newline. The unistd include moves with the class. The existing caller has to pass a label, perhaps an empty one. Tests should check four things. When stdout is not a terminal, no callback is registered and nothing is printed. A repeated value is drawn once. After destruction, the files object holds no callback. The newline appears only if some progress was drawn.